In the kgf-cm listing display, the stress headers written as "kgf/cm2" fill all 12 characters of their column. Syz, Sxz and Sxy therefore have no leading space and run into the header before them, e.g. "Sz(kgf/cm2)Syz(kgf/cm2)Sxz(kgf/cm2)". Each header should read clearly on its own, with a space before it, while keeping the 12-character width that lines up with the values below.

Today `column_headers_kgf` labels the stress columns " Sx(kgf/cm2)" and "Syz(kgf/cm2)". Every entry is exactly 12 characters, the same width as a value printed with `value_format` ("%11.4e "). The shear headers have no room for a leading space, so consecutive stress headers fuse together, and the direct and principal ones keep only one space. I can't widen the columns. That would break the alignment with the 12-character values, and the tests expect the kgf header to be as long as the SI one. Using the common engineering notation "kg/cm2" for kgf/cm2 frees one character. I can then give the shear headers one leading space and the others two, and each stays 12 characters. The coordinate headers and the displacement and strain headers already fit, so they stay as they are. I'll add a short comment explaining why kg/cm2 is used.

The other places that mention the unit need the same change. The comment on `listing_header` should say kg/cm2 and note that it means kgf/cm2. The listing tests search for "Sy(kgf/cm2)", and the form test searches for "Sx(kgf/cm2)", so both need updating. A test should pin down the whole kgf header string, check that no header abuts its neighbour, and check that its length still equals the SI header's.